The delete prompts and error boxes show node, item and file names exactly as stored. If a name contains a line break, a tab or a terminal escape, it breaks the one-line prompt and can garble what the user reads before answering Yes. These names should appear in the same escaped form the log uses, kept on the prompt's line, so the user can see exactly which node they are about to delete.

CZemDoc::DeleteNode builds its question by concatenating kDeletePrompt with the raw node->GetName(), and DeleteItem does the same with the "from/to" pair of point names. StoreNodeSchedule's failure text includes newPath as it is. Names taken from folders can hold '\n', '\t' or ESC sequences, and these reach ConfirmBox and ErrorBox unchanged. I'll run each interpolated name or path through quillon::EscapeControls, which the other dialogs also adopt. The prompt wording, the "Delete" caption, and the answer handling stay the same. Only the displayed text changes. For the item, I escape the joined name, which escapes both point names, and the "/" passes through. I could escape the whole message instead, the way ReportFileError does. Here that would be wrong, because the StoreNodeSchedule text adds its own "\n" lines and those must stay real line breaks. error.message() is left as it is.

A test should rename nodes to hold a newline, an escape and a tab. It should refuse one item's delete prompt and accept one node's. It should then check the exact escaped prompt text, the caption, that No keeps the nodes, and that Yes removes the right node.